The platform tests cover the instance lock, the login item, the settings and the clock, but not translation loading. Nothing checks what happens when the user's locale has no translation file of its own. In that case Tovi should keep its English texts and report that nothing was installed, rather than half-switching languages. I want that behaviour pinned by a test in the same file. While I'm there, the file has grown wordy: repeated guards, one-use helpers and a test split in two for no reason. Trim it so each test reads as one story.

Today this test file exercises four pieces of the platform that live outside any bus. Translations are not among them, even though the file's opening comment is the natural place to list them. The missing case is a locale for which no translation file ships. The outcome I want pinned is the simplest one: loading for such a locale reports that it installed nothing, so the English strings stay in place. Esperanto is a good probe because we are unlikely to ship it. The test then needs only the header and one expectation that the call returns false. I also add translations to the opening comment.

Most of the remaining work is tightening. Every test starts with an ASSERT_TRUE on the temporary directory being valid. If it were not, the very next file operation would fail with a clearer message anyway, so those guards go. The two file-local helpers become small lambdas. readLines stops skipping empty parts. The checks read line 0 and look for expected lines, so a trailing empty element changes nothing there, but I should confirm that no expectation counts lines.

For the lock's permissions, I now ask fstat on the held descriptor instead of stat on the path. That checks the file we actually hold, not whatever the path names. It also folds into a single expectation; what a failure says is less specific, but that is acceptable for a mode check. The same trade applies to enabling the login item, where the setEnabled status and isEnabled collapse into one ASSERT_TRUE. The error description is no longer printed on failure. The failure tests further down still check messages, which covers that.

The two XdgAutostartLoginItem tests merge into one, since the environment defaults are part of the same story as writing the entry. That creates an edge case. The first half already creates `config/autostart` under the temporary directory, so the blocker file can no longer be named `config`. It becomes `blocker`. The two APPIMAGE scopes also change. The second one no longer needs its own braces because nothing after it reads the default executable path, so the override lives to the end of the test. I must keep the APPIMAGE-unset block scoped and before it, so the default-path expectation still sees no image.

One case in the "keys of other groups" table also shrinks. It was a string split across three lines and carried an Exec line that the case doesn't need. Without it the case still shows that Hidden and X-GNOME-Autostart-enabled under a Desktop Action group leave the entry on.

In the settings test, the expectChoices lambda is only called once, so it is inlined against `damaged`. The single-element loop over blocked paths becomes a plain local. The comments shrink but keep their meaning. A directory sits where the file belongs, which blocks root as well, unlike permission bits. The first write reports the exact "Couldn't save Tovi's settings to …" text, a later write still fails, and the value holds in memory for the run.

No behaviour under test changes apart from the new translations case. The test to add is the one that fixes the English fallback. The rest should pass exactly as before, which is how I'll know the trimming lost no expectation that mattered.